At startup the program makes its AttachFiles folder without giving it owner-only permissions. It also says nothing when the settings folder itself is readable by other users. Mail and attachments belong to one user, so AttachFiles should be 0700. An open settings folder should be reported on the status bar and left exactly as the user set it.

Today the startup test only checks that AttachFiles exists as a directory after a first start. Its mode is whatever the default creation and umask leave, so on a typical system other users can probably list it. I want the folder made with an explicit owner-only mode, so that it comes out as owner_all whatever the umask is. For the home folder I considered tightening it at startup, but that would quietly undo a choice the user may have made. The send tool's own expectations take the same line: it names the mode and suggests chmod 700 without changing anything. So startup should put the same wording on the status bar, in panel 0, and leave the folder alone.

The new test opens the home folder to 0755 (owner all, group and others read and exec) and starts the form. It asserts that there was no creation error and that panel 0 contains "(モード 0755)。chmod 700". It also checks that the folder's permissions are still exactly what was set. The first test tightens its AttachFiles check to compare the permissions with owner_all rather than only checking the folder exists. The message should probably share its text with the send tool so the two stay in step. I still need to check how the fixture creates home, so that the default case reports nothing.